The reader library still offers forms of ReadImageFile and ReadImageFile_Float that hand back tables of separately allocated rows. Only the tests, fuzz harnesses and benchmarks use them. The library should deliver samples in a single form, a StoredImage. Test code that wants row tables should build them from that image itself, so the public reader interface stays small.

Today the 16-bit reader has a second ReadImageFile overload taking a RowTable<std::uint16_t>. It reads into a StoredImage and then memcpys each row into a freshly allocated array. A bad_alloc becomes ReaderError with "no allocatable memory for cell.". The float reader has the same kind of wrapper, converting each row to doubles through RowToDoubles. Both exist only for callers outside the library, and they drag row_table.h, <cstring> and <new> into the reader. I'll drop both overloads and their header declarations. I'll move the copying into a test-support header with its own RowTable alias and ReadRows/ReadRows_Float wrappers. Keeping the overloads under different names would leave the dual API in place, so they go.

The moved copy has to behave the same way. A null rows pointer reads with no samples. The float result code is still returned. An allocation failure still ends with the same error line for the path, now through pv::Fail and ErrorLine instead of rif_core::ReaderError. The double conversion goes through VisitRow. Callers in the fuzzers switch to the pvtest names, and I still need to check that nothing else calls the removed overloads or RowToDoubles. Tests should pin that the copied rows match the StoredImage sample for sample.